The fuzzy stage spends time on every candidate hunting for its canonical list by the candidate's text in the values map. The candidate already identifies its value, so this per-candidate text lookup is wasted work on a hot path. It should be avoided, and the results must stay exactly the same.

Right now `fuzzy_stage` loops over the candidates from `search_candidates` and calls `collect_value_match` with the term text. That function then asks the collector for the canonical values of that text, which probably means hashing the string into `pipeline.values` for each candidate. Each `FuzzyCandidate` already has a `value_id`, and ids line up with the BK-tree nodes. A table indexed by id can hold pointers to the lists in `values`, with null where a node's term has no entry, so each lookup becomes a single array read.

I build this table lazily in a `OnceCell` on the pipeline, the same way `variant_index` is built, so concurrent first use stays fine. The pointers stay valid because `values` is immutable after the pipeline is built. I keep the text-based overload of `collect_value_match` and have it delegate to a new overload that takes the pointer.

A test should pin down that fuzzy results are identical to before. It should include a repeated value and a term missing from `values`, where null must mean the candidate is skipped.